When tessavane starts on a machine where no usable display is available, it first ends the instance that is already running and takes over the session bus name, and only then fails inside Qt. The user is left with no running instance at all. A new start should not end a working instance unless it can actually open windows itself. It should also report the display problem clearly and start Qt on the right platform.

Right now `run` handles the bus before Qt exists. If a link can be handed to the running instance it does that and returns. Otherwise it calls `endOtherInstances` and `takeName` straight away. Only after that does it build a Qt argv holding just the program name and construct `QApplication`. So if there is no usable display, Qt fails after the old instance is already gone. I want to decide the display first. I'll call `chooseDisplay(systemDisplayProbe())`. If it reports a problem, I'll return `console.fail` with that problem before touching other instances. Only after that check will I end the other instance and take the name, still inside `if (bus)`. The link hand-off stays where it is, because handing over needs no display of our own.

The chosen platform also has to reach Qt, so I'll append `-platform <name>` to qtArgv when one is set. The strings must outlive `QApplication`, so they live as locals in `run`. qtArgc comes from the vector's size before the terminating nullptr is pushed. The old fixed `qtArgc = 1` goes away. `chooseDisplay` and its probe need their own tests. In those tests, a probe reporting a problem should mean no instance is ended, and a chosen platform should show up in the argv.